The search and show commands read the package catalogue by decoding every entry into a full record, then search keeps only the matches and show keeps one entry. With a catalogue of many thousand applications, that costs far more memory and time than the output they produce. Both should read the catalogue front to back, as list already does, and keep only what they need. The catalogue reader should become a shared piece rather than something that belongs to list.

Right now the list header declares the catalogue reader itself: the CatalogueEntry views, the CatalogueVisitor with its onApps and onEntry callbacks, ScanCatalogue and DecodeCatalogueEntry, with <functional> included for the visitor. Search and show do not use it. They call qorvix::GetAppCenterJson and walk the decoded Apps vector, and search even moves whole AppInfoStruct records out of the cache. The streaming reader is only useful to everyone if it has its own home. So I am moving those declarations into a catalogue header, keeping the contract intact: errors can arrive after entries were handed on, callers act only on success, and a missing file fails as GetAppCenterJson does. The list header then includes that header so existing includers still build, and <functional> goes with the declarations.

The list header keeps the catalogue table. In the list source I am adding CatalogueRows, which copies the three columns of an accepted entry into a 64 KiB block arena, because the entry views die when the callback returns. Clear drops the rows and the arena when onApps says a later apps list replaces an earlier one. The PrintTable path sorts through indices, and equal names keep catalogue order. Search then returns Result<CatalogueRows> and prints rows. Show copies only the matching entry's JSON, lets a later duplicate win, and decodes that one entry with DecodeCatalogueEntry. A decode failure is reported like a read failure.

Tests should pin down several things. Search matches on Name or Package without regard to case, in catalogue order. Show picks the later of two entries with the same package. A reset between apps lists discards earlier matches. A syntax error late in the file fails the command even though matches came first. The missing-file message stays the same.